The test helpers only know one preload library: the narrow one baked in at build time. Now that a wide library is also built, the preloaded suites need to run against either one. CTest should be able to pick which library a run uses, and individual tests should be able to preload a specific library and tell which one is under test.

Right now `library_path()` returns the compile-time `VELMORA_TEST_LIBRARY` and nothing else. `child_environment` always sets `LD_PRELOAD` to that value when `o.preload` is true. So no test can run against the wide library, and no test can shape its expectations around which library is loaded. I want CTest to register the preloaded suites once per library. The least intrusive way is for `library_path()` to read a `VELMORA_TEST_LIBRARY` environment variable first and fall back to the built-in narrow path if that variable is unset or empty. The empty check matters so that a blank variable does not preload nothing. Every existing caller then follows the chosen library without any edits.

I'll also add `narrow_library_path()` and `wide_library_path()` so tests can name each library outright. `testing_wide_library()` compares the chosen path against the wide one, so a test such as the close_range count can branch on it. That comparison is a plain string match: if CTest passes a path spelled differently from the build's, the result is wrong, so the registration should pass the exact same value. A `library` field on `RunOptions` lets a single run override the preload, with empty meaning `library_path()`. The build also has to define `VELMORA_TEST_WIDE_LIBRARY`, and CTest has to set the environment variable for each registration.